The front end that accepts connections has private helpers for non-blocking reads and writes over plain sockets or TLS, for the TLS close and shutdown, and for looking up a socket's peer or local address and port. The worker-side connection stream repeats its own version of the TLS read handling. The two copies can drift apart, and one "would block" result appears only as a bare number. I want one shared version of this behaviour that both sides use. The behaviour both sides see should not change, and reads and writes should cope with very large buffers.

Right now the front end keeps four helpers in its anonymous namespace. AddressOfSocket fills in text and a port from getpeername or getsockname, and leaves them alone if the call fails. ReadSome and WriteSome do one recv/send or SSL_read/SSL_write. They return the byte count, 0 at the end, -1 on error or -2 when the call would block, and set a flag when TLS needs the socket ready the other way. EndSending sends close_notify once and shuts down the write side. CConnStream::Fill in the connection module repeats the SSL_read and SSL_get_error mapping inline, with its own -2 and its own POLLIN/POLLOUT choice. So there are two pieces of TLS error mapping that have to agree.

I will move ReadSome, WriteSome and EndSending into the connection module and declare them next to SConnection. The address helper goes beside AddressText as SocketAddress, because it is about addresses, not connections. The front end calls the shared versions and Fill is rebuilt on ReadSome. I could make Fill call into the front end's copy, or copy the code again, but both would tie the worker stream to front-end internals. The connection module already owns SConnection, so it is the right place. The bare -2 becomes a named kWouldBlock in the header, so callers compare against a name and not a magic value.

Each direction needs a different flag: "want write" for reads and "want read" for writes. I will merge them into one pbOtherWay meaning "TLS first needs the socket ready the other way". One TlsError function can then map SSL_get_error for both directions. A bReading argument decides whether WANT_READ or WANT_WRITE sets the flag. Call sites in ReadHead and WriteReply switch to bOtherWay and kWouldBlock, and they still pick EPOLLOUT or EPOLLIN the same way as before. The plain-socket errno check also moves into one small function.

There are edge cases to keep exactly. In the old WriteSome, SSL_ERROR_ZERO_RETURN fell through to the default and returned -1. A shared mapper would return 0 for it. So WriteSome turns a 0 from TlsError into -1, because close_notify from the peer while we write is an error for the writer, not an end of data. WriteReply treats n <= 0 as failure anyway, but other callers might not. The static_cast<int> of a size_t is fine for the fixed read chunk, but not for a large write buffer. I will clamp TLS transfers to a limit of 1 << 20 bytes, and callers already loop on partial transfers. Plain recv and send take a size_t, so they need no clamp. For Fill I want a stop check before every read, a wait only on would-block, and an exit when the wait fails. The result is then handled after the loop.

Other places need changes too. The connection header gets the declarations and the constant, and the address header gets SocketAddress with a comment saying the outputs are left unchanged when the socket has none. The connection source needs <algorithm> for std::min. The front end's remaining EndSending calls should resolve to the shared function without any change, but I still need to check its includes. I will also fix the comment alignment on SConn::strInput while I am there.

Tests should cover several things. A plain socket pair with nothing queued gives kWouldBlock with the flag clear. A closed peer gives 0 on read. A TLS session where the peer sent close_notify gives 0 from ReadSome and -1 from WriteSome. A buffer larger than the clamp writes only part and reports that count. SocketAddress gives the right port for IPv4 and IPv6, and leaves its outputs untouched on an unconnected socket. Existing front-end and stream tests should pass without changes, which shows the behaviour is the same.